The output and properties panes in the main frame are still placeholders: a bare label for properties, and plain lists with no graphs. Graph and property calls do nothing. Both panes need to become the real windows and act on whichever simulation view is active, so runs can show graphs and edit settings.

Today CMainFrame builds a QTabWidget of three QListWidgets for output and a QLabel for properties. The graph functions return fixed values, and the Fill* property functions are empty except FillVideoRecordingProperties, which only sets the mode to 5. I am replacing these with COutputWnd and CPropertiesWnd docks. The properties pane gets a host that asks the frame for ActiveSimulationView() again on every call, so it always follows the current document. That makes ActiveSimulationView() the one path everything runs through. It currently only tries dynamic_cast on the active view's command target and on its view widget. When the view is wrapped by a CSimulationViewAdapter, neither cast probably finds the CTarvelinView, so I ask CSimulationViewAdapter::SimulationViewOf first and keep the two casts as fallbacks. I also need the new pane headers here.

Every frame forwarder has to tolerate m_pOutput, m_pProperties or m_pOutputHost being null. The thread-message test should read the tails of the status, error and result lists through GetOutputPane() and check that RESET_ALL empties all three.